Two benchmark programs each carry their own copy of the code that runs the external bsqldb tool. Each copy writes a temporary SQL script, forks and execs bsqldb with stdout and stderr sent to /dev/null, times the run and checks the exit status. The copies have already drifted apart: one fails silently when the script cannot be written. I want a single shared path for timing bsqldb, so both benchmarks behave the same and only one place needs maintaining.

Right now fetchWithBsqldb in this file creates a mkstemp script under /tmp, writes the select plus "\ngo\n" into it, and forks a child. The child redirects its output to /dev/null, sets TDSVER to 5.0 and execs o.bsqldb with -S host -U sa -P "" -i script. The parent times the child with Clock, unlinks the script and, on a non-zero exit, prints "<bsqldb> failed (status …)". Otherwise it calls report. The other benchmark's bsqldb function does the same, except it exits without any message if the script write fails. I'm moving this into the shared bench code as runBsqldb, which takes the SQL, returns the elapsed seconds as an optional<double>, and returns nullopt on failure after printing the diagnostic. The shared file needs fcntl.h and sys/wait.h for that.

I'm not using a callback or having the helper print a result line, because the two callers format their output differently. The other benchmark prints its "(d) bsqldb > /dev/null" line and returns 0 on failure. Here I print directly with printf in a column layout that should line up with the other rows, guarding against divide-by-zero when the elapsed time is 0. Since the helper now returns seconds rather than a duration, I drop the call to report here, and I should check that the printf columns really match report's format. A test should check that a failing bsqldb yields no result line, only the stderr message, and that the temp script is always unlinked.